Each scene-level test fixture (story, endings, menus, flow) has its own copy of the code that clears the menu-key pressed flags, sets the pressed keys and runs one frame of the current scene's body. The copies have drifted, for example in how a scene with no body is reported. The frame-stepping should live in one shared place. The fixture data is also being regrouped by area, so the story tests must load their data from the shell/story folder.

Today StoryTest::Step clears game->menuKeys.pressed with memset, sets kKeyEnter to 1 when decide is true, looks up SceneBodyOf(game->SceneId), asserts it is not null and calls it. The endings, menu and flow fixtures do nearly the same thing. The menu fixture uses EXPECT_NE instead of ASSERT_NE and returns the body's result. The shared stage fixture now provides RunSceneFrame(game, pressed). It clears the flags, sets each listed key, records a failure through ADD_FAILURE when the scene has no body, and returns the body's result. Step can call it with {kKeyEnter} when decide is true and with no keys otherwise. That means this file needs to include support/stage_fixture.h.

One difference: a missing body used to stop Step here through ASSERT_NE, which returns only from Step, not from the test. Now the failure is recorded, and as before the test keeps running, and ReadToEnd's loop probably runs on until it reaches its limit. The test still fails, so I accept that. The data directory moves to "/shell/story", matching the moved fixture tree. The ScriptPageFileTest path needs the same update. The existing story tests should pass unchanged, which shows the shared frame behaves the same way.